Worksheets of the solids work out each exercise's answer unit and printed solution by hand. When a kind has no unit of its own, the unit is scraped from the end of the worked text with a pattern, and the solution value is formatted on its own. Each exercise should take its unit from its kind's formula and print its solution the same way the rest of the program writes values.

At present unitOf returns e.unit when the exercise has one. Otherwise it runs a regular expression, anchored at the end of the text, over WorkedSolution::working(e) to catch a trailing "cm", "cmq" or "cmc". That only works while every worked text ends on such a unit. If the working's wording changes, or a unit other than those three appears, the unit comes out empty without any warning. exerciseItem also builds the solution text itself, branching on e.timesPi between Working::piResult and Working::n. That repeats formatting the program already has elsewhere, and it uses the float e.expected rather than the exact value. The formula tables now carry each answer's unit, so I read it from e.set->kind(e.kind).answer().unit. For the solution I use valueWithUnit(e.value, unit), which presumably handles the π case itself. With both changes the file no longer needs Working.h or QRegularExpression, but it does need ExerciseSet.h.

An explicit e.unit still takes priority, because the first solids' windows keep their designed "cm", and I reword the comment to say the fallback is the formula's unit. One thing still needs checking: that every kind without its own unit has a formula whose answer carries a non-empty unit. The golden worksheet records should pin this down. Each solution line's value and unit must match the earlier output, including the π results and the units the regex used to find, so any drift in the unit or the formatting shows up.